The expression-handling sources use a hand-written layout that does not match the project's formatting conventions. Case labels sit flush with their switch, short single-statement ifs are split across two lines, the namespace-closing comment has one space before it, and some one-line members run well past the line limit while others are broken up for no reason. Running the formatter over these files therefore produces large, noisy rewrites that bury real changes in review. I want the simplifier and its sibling expression files brought into line with the standard style, with no change at all in behaviour.

The simplifier file holds a few helpers. ReleaseOwnValue frees a node's value slot unless it is a shared constant slot. SimplifyConstantLeft and SimplifyConstantRight apply identity rules such as x+0, x*1, x*0, x/1, x^1, x^0, 1^x and 0^x by taking over a child or folding the node into a shared zero or one leaf. SimplifyExpr recursively decides whether a subtree is constant with respect to the variable slot, and CloneExpr and CollectExprNodesByOp round it out. All of that logic is correct as it stands. The trouble is only that its layout differs from what the formatter emits, so every touch to the file drags in unrelated whitespace churn.

The differences follow a clear pattern. Case labels should be indented one level inside the switch body, with their statements one level deeper. A short if whose single statement fits within the column limit should stay on one line. An example is the early return in SimplifyExpr when the node's slot is the variable or a curve slot. The same goes for the shared-slot delete in ReleaseOwnValue and the shared-slot copy in CloneExpr. A trailing comment needs two spaces before it, so the namespace closer becomes "}  // namespace". I am applying the formatter's rules consistently instead of hand-picking a subset. A half-converted file would be rewritten again the next time anyone runs the tool, which is exactly what I want to avoid.

The same pass has to cover the neighbouring expression files so the module ends up uniform. RankOf on the differentiation side and OperatorCodeAndRank in the parser side currently pack several case labels and statements onto one line. They need one label and one statement per line. The RuleBuilder helpers Add, Sub, Mul, Div, Pow, D0 and D1 are one-liners that overflow the limit and need their bodies broken out. Its empty constructor body collapses to "{}". The ExprNode constructor's member initializer list is too long and goes one initializer per line. The trivial constructor, destructor, move constructor and InitEmptyRoot bodies collapse onto one line. The argument-scanning helpers such as FindArgumentEnd and SkipFunctionArguments get the same single-line early returns. Other files in the module probably need the same treatment, and I should sweep them rather than assume these are the only ones.

The main risk in a pure reformat is an accidental semantic change, so I check the control flow carefully. Joining an unbraced if with its single statement cannot change which statement it guards. None of these ifs is followed by an else that could rebind. Re-indenting case labels leaves every break, and the fall-through from kExprOpAdd into kExprOpSubtract in SimplifyConstantRight, exactly where they were. In the ExprNode constructor the member initializers keep their textual order, so compiler reorder warnings stay as before. The order of the braced blocks in SimplifyConstantLeft's multiply and power cases also stays the same.

I am deliberately not adding braces to the single-statement ifs or rewriting any expressions. That would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as behaviour-neutral. Whatever formatter configuration the project relies on should probably be checked to confirm it produces this layout: indented case labels, short ifs allowed on one line, and the line limit that governs these wraps. That way the result is stable under re-runs.

For verification, the existing tests of simplification, differentiation, parsing and node lifetime should pass unchanged, since nothing observable moves. The useful extra checks are that running the formatter over the touched files produces no further edits, and that a whitespace-insensitive comparison of the token streams before and after is identical. If such checks are cheap to add to continuous integration, a formatting gate would keep the files from drifting back.